The words command should behave like the other subcommands when its command line is wrong. Today it parses options with its own loop, so its rules for unknown, repeated and value-less options, stray arguments and --help are a private copy that can drift from the catalog price and sketch commands. Error messages also paste the user's text back verbatim, however long or malformed. A bad unit form is reported only as "not UTF-8", without saying where. Wanted: the same option rules and messages across commands, readable echoes of bad input, and a byte position for invalid UTF-8.

RunWords fills a WordsOptions struct by walking the arguments itself. It prints help as soon as it meets --help or -h. A name beginning with "--" is mapped to a slot through Slot(), and it throws on an unknown name, on a repeat, and on a missing value. A missing value includes the case where the next word is another "--" option, so "--decimals --one" is caught. The first bare word becomes the amount, and a second one is rejected on the spot. RunPrice and the sketch Run have their own near-copies of this loop, with small differences. Price does not reject a following "--" word as a value, and sketch treats any "-" prefix as an option. I want one place to own these rules.

So I replace the loop with the shared argument parser. I check AsksForHelp first and then call ParseArgs with the nine option names and the command name "words". The positional list gives the amount. Zero positionals is "не задана сумма", and more than one reports the second against the first, as before. The four required options are checked with Has(). The values come from Value() and Required(). One behaviour shifts: help is now honoured even when the line also has an error, where before an earlier unknown option would throw first. I think that is acceptable. I still need to confirm that the shared parser keeps the "value looks like another option" check. If it doesn't, "--decimals --one x" would quietly take "--one" as the decimals and then complain about the wrong thing.

Every place that echoes user text in «…» goes through Excerpt. That covers the notNumber and outOfRange messages in ParseAmount, the ParseInteger message, and both sides of the extra-argument message. Excerpt probably trims long input and makes odd bytes printable, so a pasted megabyte or broken bytes cannot swamp the terminal. I leave option names as they are, since they are already matched against a fixed list.

CheckedForm loses its hand-written DecodeUtf8 loop and calls the shared CheckUtf8 with "параметр " plus the option name. The message keeps the same prefix and gains "(байт N)", counted from 1. The stricter decoder now also rejects overlong forms, values above U+10FFFF and surrogates. A unit form that used to pass with such bytes will now fail, and that is correct, because the form is printed as given.

I keep everything else as it is. The optional fracGender and decimals are read once into locals. The default masculine gender and the 2 decimals stay. ParseAmount still reads the text exactly, and the INT_MIN to kMaxDecimals bound on decimals is unchanged. The new includes are the shared args and text headers. The other commands move to the same parser alongside this one, so their tests will need a look too.

Tests should pin these cases down. --help or -h prints help wherever it appears. An unknown option, a repeated option and a missing value each give the shared messages, including "--decimals --one". A missing amount and a second positional give their messages. Each of the four required options is reported when absent. A very long amount is echoed shortened in both the not-a-number and out-of-range errors. An invalid byte inside --few is reported with its 1-based position, and an overlong or surrogate sequence is rejected. A normal run still prints the words with the default decimals.